The utility offers no way to ask the board which PIC is attached. Today the operator learns that the "PIC 'A' revision" checkbox is wrong only when a command fails. I want an Identify PIC command in the Board menu and the system menu (Ctrl+I), usable from batch runs, that reports the attached part and offers to set that checkbox to match.

The header holds the shared resource and command ids. The string ids run up to IDS_LOAD_PARAMS at 124. The system-menu ids step by 0x10, up to IDM_LOAD_PARAMS at 0x00A0. The step matters because OnSysCommand masks the id with 0xFFF0, so a new id has to keep its low nibble clear. I am adding IDS_IDENTIFY_PIC at 125 and IDM_IDENTIFY_PIC at 0x00B0. Both are the next free slots. I am not reusing an existing id, because the menu table, the string table, the message map, the system menu and the batch runner all refer to these constants by name.

The dialog also needs an OnIdentifyPic handler. It must be wired into the message map, into OnSysCommand, and into the system menu right after the About separator. The batch runner needs a kIdentifyPic verb. It also needs an answer for the yes/no offer, which it gives according to "set pic-rev-a auto", and a kWrongChip outcome that tells the user what to do. The startup tests have to pin the new system-menu order: Identify PIC with id 0x00B0 sits at index 3, and the menu counts become 10 and 8.